When a command-line session has a URL source, the download runs while the session is still loading. It can take a long time or hang, and today the log shows nothing of it while it happens. The log should show the download as it runs. If the log file is the very file the download would write to, the session should be refused.

Right now this file only holds a static downloader that SetSourceDownloader installs. No code gets a chance to act on the target file name before a URL source starts downloading. The command-line processor holds its log back until it knows the session's sources, and it cannot know them while loading is still going on. The download's target file is the only source known at that point. So I want a hook that runs before the download, is given that file name, and can either throw ELogFileIsSource or release the held log.

I'll keep the hook in a function-local static, like Downloader(). It gets set through a scoped guard, TBeforeSourceDownload, whose constructor saves the previous check and whose destructor puts it back. That way one session's check does not leak into the next one, and nested guards still work. CheckBeforeSourceDownload does nothing when no check is set. The caller that still needs to change is DownloadSource, which has to call it before it logs "Start download". Tests should cover three things: a check that throws stops the download, the guard restores the old check when it goes out of scope, and the call does nothing when no check is set.